The comment on `nameRows` is inaccurate. It promises time linear in the rows and counts every name already in the folder as taken. It should say that a row's own entry, reached through a change of letter case, is not a clash. It should also say that renumbering in "Jen stejné" costs extra lookups. Callers and reviewers need a true description.

The declaration comment says `nameRows` runs in time linear in the rows through hash lookups. It says the result matches the row-by-row scans, and it lists "the names already present in the folder" with no qualification. I need to check that against the implementation before rewording. Two points look wrong. First, the folder check probably skips the row's own entry when the new name differs only in letter case, so renaming `a.txt` to `A.txt` is not a clash with itself. Second, in "Jen stejné" each renumbering probes the table again. So the honest cost is a few probes per row plus one per renumbering, not a flat linear bound. I'll state both plainly and keep the promise of exactly the row-by-row result and preview order for `records`.

Only the comment changes, not the signature. Tests should pin down two things. A case-only rename must not be marked as already existing. A repeatedly renumbered "Jen stejné" batch must give the same result as the row-by-row scans.